The top bar shows the user's name only as it was when the window was built, and after a rename. When a restored session gets a fresh user record, or the record is refreshed, the bar keeps showing the stale stored name. It should always show the current record's name. Separately, a called device's name in the call-out result toast is unbounded, so a very long name can push out the failure reason after it.

Today the top bar's name is set from two places. _initSubviews reads TRVLoginManager's userInfo and calls m_iconView->setUserName, and changeNamePost sets the typed name directly. The window controller replaces the user record in handleVtokenReply and handleRefreshReply, but the bar never hears about either. So a rename made elsewhere, or in the last session, stays invisible. I'll give the view controller one public showUserName that reads the current record and sets the bar, with a main-thread assert. Both existing paths and both record replacements go through it, the replacements guarded by m_mainView. I prefer this to passing a name around because it keeps the bar tied to whatever record is stored. A null record shows an empty name, as _initSubviews did before.

For the SIP call-out toast, the device name is outside text, and it is placed before our own reason text. CTToast::shownText applies a 500-unit bound to the whole toast, and that cut could take the reason. So I bound the name on its own with a constant of 64 UTF-16 units. Tests should check that a refresh updates the bar, and that a very long device name still leaves the reason visible.